The hero-select and my-info screens render the hero preview into an offscreen target with its own depth surface. That surface needs its own clear, even though the frame's depth, just cleared, would serve just as well: after the pass those screens draw only flat windows. I want the preview to be able to reuse the frame's depth where that fits, and to keep its own where it doesn't.

Today CModelPreview::CreateTarget makes a CRenderTargetTexture, and BeginRender always sets that target's own m_depthSurface, so every preview frame clears a depth buffer of its own. The render-target class is getting an opt-in to borrow the device's depth surface when it is compatible. The preview class (this header) needs to pass that choice through. I'm storing a flag, m_shareDepth, that defaults to false, with a setter, and CreateTarget hands it to the target. I keep it in the preview and don't set it on the target directly, because the target object is recreated when the device changes. It also keeps the choice with the preview's owner: CHeroPreview turns it on in its constructor, and other previews stay as they were.

The setting takes effect at the next CreateTarget, which the comment should say. The fallback cases belong to the target: a device depth surface that is smaller, has another format, has different multisampling, or is missing all mean the target keeps its own. A test should check each of those, that sharing off changes nothing, and that EndRender puts the device's depth back.